When the user taps a link on a page that keeps navigating itself, for example by setting its own address in a loop, the tap's load can be lost. If the tapped page is slow to arrive, the load's start is reported while the view's address is still the page's own. The page's next step can then end the tap's load in the page's process before the app is asked about that step. The tap should still reach its page, going on without the looping page, just as it already does when the tapped page arrives at once.

Today `tapAhead` records the tap's address as `callerUri`, marks the caller's load as ahead and decided, and clears `callerStarted`. In `onLoadChanged`, a `TOVIMAR_WEB_STARTED` event counts as the caller's start only when `webkit_web_view_get_uri` equals `callerUri`. Later redirects and the commit are followed only once `callerStarted` is set. For a link's load, the engine can report the start while the view's address is still the page's. The check then fails, and `callerStarted` stays false. When the page's next self-navigation ends the tap's load in the page's process, the code probably sees no start of the caller's load. So the tap never goes on without the page, or goes on as if it had never started. I still need to check how the `started` argument of `goOnWithoutThePage` is fed from that path.

Comparing addresses cannot work here, because at that moment the view simply shows the wrong one. What holds instead is the order of events. The tap's navigation was allowed in this engine view, and the page's process starts allowed navigations in order. So the next load that starts in this view after the tap is allowed must be the tap's. A page navigation allowed after the tap's is the one that ends the tap's load, and the existing handling sends the tap on without the page. I am adding a flag, `tapStartsNext`, that `tapAhead` sets. `onLoadChanged` consumes it with `std::exchange` on the first `TOVIMAR_WEB_STARTED` event and treats that start as the caller's even if the address differs. The address match stays, so ordinary caller loads and redirects behave as before. I considered matching the start against the tapped address more loosely, but that would still depend on the view's address, which is the very thing that is wrong.

The flag must not outlive the tap. Otherwise a later, unrelated start would be taken for the caller's. `forgetTap` clears it together with `tapCut`, and `goOnWithoutThePage` clears it together with `callerAhead`. The flag is consumed on the first start whatever that start's address is, so it cannot carry over to a second load.

A test should pin down a page that sets its own address in a loop, with the tap's page held by a server. The page pauses on the tap until the tap's load is under way, so its start comes while the view's address is still the page's. The page then resumes, and its next step ends the tap's load before the app is asked about that step. The test expects the tap's page to arrive, with the app asked about the tap's navigation once. The existing rows, with the tapped page served from the bundle, should keep passing.